When a rider moves or restores the program folder somewhere else, for example by restoring a backup under another account with a different HOME, the settings still hold the video folder's full old path. That path no longer exists, so at start-up the ride screen cannot find the demo video or the rider's own videos, even though the program's own "videos" folder came along with the move. In that case the program should follow the move and use its own videos folder, and it should remember this. A folder that is missing for some other reason, such as a USB drive that is not plugged in, must be kept as configured.

Today LoadStartupData opens the main data and moves on. The configured VideoFolder is stored as a whole path and used as it is. ScanVideoFolder later falls back to the personal folder and shows kVideoFolderMissing when the configured one is gone. After a move, the stored path points at the old HOME. The rider gets a warning and loses the videos that sit right beside the program in its "videos" folder. The cause is that the setting is absolute, and nothing links it to the program folder once that folder has moved.

I don't want to store the setting as a relative path. The header comment should say plainly that the setting stays a whole path, because riders point it at other drives. I'll add a narrow repair step instead. It runs right after fMainData->Open in LoadStartupData, so the rewritten value is already in place when the ride screen scans. It rewrites the setting only when three things hold: the configured folder is missing, its last two parts are the program folder's name and then qtnDemoVideoFolder, and the program's own folder of that name exists as a directory. Then it writes the new config and saves. It returns whether it changed anything, which lets a test check the outcome directly.

The edge cases need care. I trim blanks and normalise the path. A trailing separator leaves an empty filename, so I take the parent in that case. If fs::exists reports an error, I treat the folder as not known to be missing and leave it. An empty setting stays empty. If the configured path already equals the own folder, nothing changes. A folder under a different program folder's name, for example the name with "-2", is not followed. Neither is a folder not named "videos", nor an unrelated path like a USB mount. A folder that exists stays as it is even when it sits in another program folder of the same name. The AppDirectory path also needs normalising and the trailing-separator fix before I take its filename.

The unit tests should cover each case in a table. For every row they check the return value and the in-memory setting, and then a fresh TqtnMainData reread from disk, so saving is proven. No message should reach the sink. A second test saves a left-behind path, then builds a new application and checks two things: LoadStartupData already points the setting at Videos(), and ScanVideoFolder sets RideDir to it without any message.

The end-to-end suite should get a scenario that installs, sets a rider FTP, runs once, then moves the program folder into another HOME and runs again. It checks that the demo video is found and the settings survive. Its Run helper needs an optional folder, and it has to clear an old trace so that running a scenario twice is possible.